Each sale line records only the selling price. The cost of a cloth is read from the clothes table when it is needed, so editing a cloth's cost later silently rewrites the profit of every past sale of it. Each sale line should keep the cloth's cost as it stood at the time of sale. Shops already running have an older selling table and hold real sales. Their databases, SQLite files and server databases alike, must be brought up to date on the next start, or when the tables are made again, without losing a row. A database that cannot be updated should give a clear message.

Today tableStatements creates selling with invoice, serialno, customerid, qty, price and Dated, and nothing else. Profit has to be worked out by joining to clothes.costprice, which holds whatever the cost is now. I want a costprice column on selling, typed with the dialect's currency type like price, so each line carries its own cost. Adding it to the create statement covers new shops. Because the statement is "create table if not exists", an existing selling table keeps its old shape, and those shops need a real upgrade step.

There is no record yet of what shape a database is in. I could just check whether selling has costprice and alter the table when it doesn't. But this will not be the last change, so I would rather keep a version number and have one function that walks from the stored version to the current one. For SQLite, pragma user_version is the natural place for that number. For server backends I'll keep a one-row table and write it by deleting and then inserting. A database with no version recorded reads as 0. That function, upgradeOpenDatabase, first checks whether selling exists at all, because an empty database has nothing to upgrade. It then reads the version. If the version is below 1 and the column is missing, it alters selling. Last, it writes kSchemaVersion. All of these statements go through runStatements, so they share one transaction. I keep the column check as well as the version check because a table just made by tableStatements already has costprice while still reading as version 0, and adding the column a second time would fail.

Old rows are left with an empty costprice. Filling them from today's cloth cost would record a cost that was never true at the time of sale. Whatever reads profits will need to handle that empty value, which I still need to look at in the selling and report code. The code that records a sale also has to write the cost from now on, probably in the selling store. Both of those are separate from this schema work.

As for where the upgrade runs: createShopTables calls it right after the table statements succeed. prepareShopFolder calls it for an existing SQLite shop, but only when the database file is there, since a folder whose file is missing is not something for this path to report. For server backends it runs after the private folder is made. A server that cannot be reached at startup should still be left for the session's first open to report, so upgradeDatabase takes a needsOpen flag and passes false there. For a SQLite file that exists, a failure to open is a real error. Any failure comes back through cannotUpgrade, which names the file in native separators, or the database name for a server.

I'll also expose schemaVersion(config) so tests can read the version without going through the session. It returns nullopt when the database cannot be opened or the version cannot be read. It reuses kSetupConnection and removes that connection afterward, the same way the other setup helpers do.

The tests should run on every backend. A new shop should report kSchemaVersion and have the column. For an earlier shop, I'll recreate the old selling table, insert one sale, and reset the version to 0. Then both prepareShopFolder and createShopTables should add the column, keep that sale intact, and set the version to current.